On touch devices, the on-screen keyboard covers the feature request sheet while the user types a description. The sheet should stay above the keyboard and follow its height as it opens, closes or resizes, so the text field and send button remain visible and usable.

The model currently exposes as properties only the request kind controller, the list of request kinds and the description text. The QML sheet has nothing in it that tracks the software keyboard. When the keyboard opens, it overlays the bottom of the sheet. I want a notifying property on the model. Then the view can bind its bottom offset to the keyboard height, and the layout logic stays declarative.

I read the height from QGuiApplication::inputMethod()'s keyboardRectangle. I forward keyboardRectangleChanged directly as keyboardHeightChanged, so I don't need a cached member. I guard against a null input method, in which case the height is 0. The property has no setter, so it is read-only from QML. The sheet's QML still has to be changed to use it, and whether keyboardRectangle needs mapping into the item's coordinates still needs a check. A test should confirm that the height is 0 without a keyboard and that the property notifies when the rectangle changes.